Two benchmark programs each carry their own identical copy of a helper that reads a kibibyte figure from /proc/self/status. Copies like this drift apart over time. I want both benchmarks to share a single implementation with unchanged behaviour, so a fix or tweak only has to be made once.

Right now this benchmark defines status_kib(const char* key) locally. It opens /proc/self/status, finds the first line starting with key, and strtoull's the number that follows the key. If no line matches, it returns 0. The other benchmark, the one that builds query JSON and collects Samples, has a byte-for-byte copy. I'll move the function into a shared header under ../common, proc_status.hpp in namespace bench, which fits next to bench_names.hpp. Each file then gets `using bench::status_kib;`, so existing call sites stay untouched. I prefer this to renaming every call to a qualified form because it keeps the change small.

The shared version has to keep the exact semantics: it matches only a prefix, it parses from just past the key, and it returns 0 when the key is missing. It also needs its own includes (fstream, string, cstring, cstdlib, cstdint). I should check whether these files still use <fstream> or <cstring> for anything else, such as thread_count. A quick check after the move is that the memory figures both benchmarks report stay the same.